When "no duplicates" is turned on and a single add operation lists the same file more than once, for example a file list that names a.mp3 twice, the file ends up in the index twice. Today only the existing index is checked, and with an empty index nothing is checked at all. A file that is already queued in the current pass should count as a duplicate. Case-different paths stay distinct files, and the removable-medium identity is still respected.

Right now, Vormerken only checks for duplicates when doppelte == 1 and p.index.IndexAnzahl > 0. It then calls SchonImIndex, which compares against the index path table. Files already queued in this pass, held in vorgemerkteDateien.pfade and einträge up to anzahl, are never compared. So a repeated name gets through, and with an empty index the check is skipped completely. I will keep a QMultiHash from path to queue number in VorgemerkteDateien, next to indexPfade, so each lookup costs about the same as the index check. A linear scan of pfade for every file would be quadratic on big lists. The hash is a multi-hash because on a removable medium the same path can be queued from different media. I fill it lazily, up to nummernBis, when a check asks for it, because I don't want to touch the code that appends entries. It has to be cleared in HinzufügenVorbereiten and DateiListeHinzuBeenden, together with indexPfade.

A match counts only if WechselmediumVergleichen reports the same medium for the queued entry's Datei_Wechselmedium. The medium check is skipped when the index is empty and the path is not yet queued, so the common case stays cheap. Tests should cover an a, b, a list with an empty index and with a filled index, a file named three times, "a.mp3" next to "A.mp3" staying separate, a removable drive, and duplicates allowed keeping all three.